The processor keeps everything in one flat object. That includes the rendering state of the single voice (buffers, block lengths, hand-over flag) and the patch settings (formulas, filter, poly mode). We want that state split so the per-voice rendering state sits apart from the patch. This clears the way for several voices.

The command-line formula tool still has to print formula values and compile formulas the same way as before.

The processor now owns a voice member that holds the signal buffers, the internal block size and the block lengths. Patch data moves to a patch member. CompiledFormula now takes the voice as its context rather than the whole processor. This command-line file uses the old layout in two places. printValues calls getInternalBlockSize on the processor, fills buffers.frequency and buffers.velocity up to blockSize, and then writes previousInternalBlockLength after each block it evaluates. runFormulaCommand builds a CompiledFormula from &synth.

I only need to go through synth.voice in those spots. The ScopedLock stays on the processor, since the processor is still the lockable object. printNodes probably needs a look too, in case it touches moved members. I won't add forwarding accessors on the processor. They would hide the split that the other call sites (fuzzer, benchmarks, tests) already use directly.

Behaviour should not change. The printed values for a given formula, frequency and velocity should match byte for byte. The existing formula tests cover the evaluation path, so a build and a quick run of the formula command should be enough to confirm it.